Anchoring and alignment behave the same on every system, yet each platform backend keeps its own copy of the anchors, the right and bottom gaps and the code that follows a resized window. These copies can drift apart. There should be a single shared implementation that every backend uses.

This is the Qt-side private header. Right now TControl::Impl stores the anchors (akLeft | akTop by default), rightGap and bottomGap next to the widget pointer. The header also declares SizeChangedByContent, ParentResized and ParentResizedByFrame, which a Qt source file implements separately. The Windows backend holds the same fields and has its own ParentResized and ResizeToContent. The rules themselves are not platform-specific: remember the gaps to the owner's client area, stretch or move along akRight and akBottom, and fill the client area for alClient. I'm moving them into the shared control file as TControl members (anchors_, rightGap_, bottomGap_, RememberGaps, ResizeToContent, FollowClientArea) on top of one per-platform PlaceAt.

In this header, that means removing the three Impl fields and the three declarations. The Qt source that defines and calls them has to be rewritten to use PlaceAt and the shared members. I still need to check how ParentResizedByFrame's case, where only alClient controls follow the frame taking room, fits FollowClientArea, because FollowClientArea also moves anchored controls. Tests should cover an akLeft|akRight control keeping its right gap and shrinking no lower than zero width, an akRight-only control moving instead of stretching, alClient filling the client area, and an auto-size change refreshing the gaps.